When the curves selected for a plane section fall into separate groups lying far apart, a small group can be narrower than the share of the selection's extent within which the section's points are treated as one. The section then comes out wrong, with that group flattened. The curve check should refuse such a selection. The warning should name the part and suggest generating it as its own section or drawing it closer.

The section builder in another source file treats points as the same when they lie within kCoincidentSectionPoints, 1e-6 of the extent in normalised coordinates. That constant is private to the builder, in an anonymous namespace. CheckPlaneSectionCurves runs its checks in order: CheckNoPointTwiceInARow, CheckPairsAndLengths, then CheckConnections. Nothing compares the size of each connected group of curves with that share of the whole extent, so a distant small part passes and is later collapsed. I move the constant into this header as an inline constexpr so the builder and the check use one value. I also update the doc comment for the new refusal.

The new check runs after CheckConnections. It joins curves that share point ids with a union-find, builds a box for each part, and fails if a part's width or height is below the share of the matching side of the extent. It names the part's first curve. One case to keep in mind: a selection that is only one part measures against itself, so it should probably never be refused. Tests should cover a tiny far part being refused with its curve named, and close parts being accepted.